When one of the program's own folders (data, settings or state), or a file in one of them, belongs to another user, the program still starts. It narrows rights on the data, settings and state folders, takes the data folder lock, and opens the store there. If the lock can't be taken for any reason other than a running copy elsewhere, it only logs a notice and carries on, so nothing keeps a second program off the store. The start should refuse in its window instead. The window should say which folder is affected, whose it is, and the command that makes it the person's own, or that the lock could not be taken.

Today runAppEntryPoint constructs a DataFolderLock on defaultLocalStoreDirectory() once the session check has passed. If the lock is held elsewhere it reports that. If it is unavailable it logs "starting all the same" and goes on. openLogFile runs its own loop over XdgPlaces' dataHome, configHome and stateHome with "tidemark" appended, calling narrowToOwner on each folder and each entry in it. Nothing asks whose those folders are. A data folder owned by another user, even one writable by everyone, is used as if it were ours: the lock file is written into it and the store is opened from it.

I want the program's own folders named in one place. An OwnFolders value built from XdgPlaces, with data, settings and state members, gives the start check, the lock and the log setup the same paths. Before the lock is taken, findOwnFolderOfAnother(folders) walks them. If something is found, reportOwnFolderOfAnother shows it through showStartWindow with localStoreUnavailableStatus and logs the path and owner. This has to happen before the lock is constructed, because the lock would be written into that folder. The check runs whether or not the folder is writable, because writability is not the point: it is not the person's. The text comes from ownFolderOfAnotherText. For the data folder it uses the store's title and label; for the others it uses a "refused" title and a settings or state label. The chown command is built by a shared ownCommand helper, so it matches what the store's own ownedByAnother message already offers.

For the lock, I'm splitting the unavailable state by DataFolderLock::Failure. When the folder itself can't be made, the store will fail to open there too and will say so better, so that case only logs a notice. Every other failure ends the start through reportLockNotTaken. That uses findLockObstacle with the lock file, whether the failure was in locking, and the errno, so lockNotTakenText can tell a file it couldn't open (with a chown command) from one it couldn't lock. This needs failure() and failureErrno() on DataFolderLock, and findLockObstacle plus the LockNotTaken and OwnFolderOfAnother types in the failures module. Their implementations still need writing or checking.

In openLogFile, narrowing moves to narrowOwnFolder for data and settings only. The state folder belongs to the log, which probably narrows it as it is configured, so narrowing it here too would be redundant. I need to confirm the log configuration actually does that. The comment should say so, so nobody adds the state folder back.

Edge cases: a store link that leads to a file of another user's should be named by where it leads, not by the link. A path under home that would need quoting once written with "~" should fall back to the full path, so the command can be pasted as is. A settings file of another user's inside the person's own folder still counts. The lock problem text is only logged, while the window carries the localized explanation.

Tests should pin down, for data, settings and state, the title, the label, the shown folder, and the explanation with the exact command, including the quoted path containing a space. They should also check that no unfilled "{" placeholder is left. Where the tests run as root, a real disk case with chowned folders should show the finder catching a data folder open to everyone, a linked store, and a foreign settings file. Otherwise that part is skipped.